The card source class does every job at once: opening the card files, the day list and selection, the statistics texts, the per-day values, the detail charts and the report pages. That makes it hard to follow and hard to change. Each job should become its own part over the open card set. The program state should come through a host, and tests should keep passing.

Right now CDataIOShell owns the opened files, the days of the selected window, the index sessions and the own-values flags. It exposes them straight off the shell through Days(), Sessions(), OwnValuesFlags() and Files(). The per-day formatters and the SelectionFigures helper reach into its members directly. I am splitting these jobs into separate parts. The open files and the day and session lists live in an open card set, and the shell only answers the slots and delegates. The shell's constructor takes an ISourceHost instead of a context.

Because Sessions() leaves the shell, every caller has to go through CardSet() instead. That includes this test, which checks that the sessions number more than 8/10 of the nights. I keep that expectation unchanged, so the demo card still yields the same session count through the new accessor. Other tests and callers of Days(), OwnValuesFlags(), Files() and the per-day helpers probably need the same treatment and still need a look.